While an export is still counting its pages, the window's Export action is already disabled, but a scan can still be started. Starting one at that point would collide with the export it leads to. Scanning should stay unavailable until the export's page count has finished.

In updateActionStatus, `ready` is computed as online and not scanning. The scan actions probably key off it. The BusyExportCount bit in m_busy only gates act_Export, and `exportCounting` is declared further down, just before that use. So while the export's check counts, act_acquire stays enabled whenever a scanner is online. That lets a scan start ahead of an export whose files must not change, which breaks the rule that export and scanning exclude each other. The simplest fix is to fold `!exportCounting` into `ready`. To do that I move the declaration up beside `free` and widen its comment to cover scanning. I leave `free` alone, because open, insert and close only care about a running scan. Other consumers of `ready` still need a look, since they now go off during counting too.

For the test, the export-count case should first set the scanner online and check that act_acquire is enabled. While counting, it should sample that action the same way it samples act_Export. The sample should match `exportOff`, which the existing test expects to be off unless the slow case is inside the dialog.